The command-line build path assembles its own editor context: it opens the registry, builds a settings store, maps paths, loads the module table, and wires a machine, an archive host and an optional program launcher into the builder by hand. The GUI probably does the same thing elsewhere, so the two can drift apart. When that happens, a build from the command line could behave differently from a build started in the editor. I want the command-line run to get its settings, paths, modules and build environment from the same shared setup the editor uses, with no change in behaviour.

Today RunCommandLine builds everything locally. It creates a platform::registry::Registry, wraps it in a RegistrySettingsStore, constructs EditorSettings with the editor folder and the shell temp folder, creates a WinpathMapper, and loads modules only when wp::ToHostPath of the editor folder succeeds. For a build it then makes a TPlatformMachine on the same registry and defines an inline ArchiveHost subclass that returns the editor folder. It fills TBuilder::Environment field by field. The startProgram launcher is set only when rozivuProgram is non-empty. All of this duplicates wiring that belongs in one place.

I'll construct an EditorEnvironment from the editor folder, the rozivu program and a default third field. I'll take settings() by reference, pass paths() and modules() into ProjectCommands::Services, and get the builder environment from BuildEnvironment(ui). The alternative is to keep the local wiring and copy-tidy it. That leaves two definitions of what a build environment is, which is the drift I want to remove. The shared object has to own the registry, machine and archive host, because the environment holds pointers to them. So editor must outlive the build, and it does, because it lives for the whole function scope.

I need to check some edge cases inside EditorEnvironment. An unmappable editor folder should still produce an empty ModuleTable. An empty rozivuProgram should leave startProgram unset. BuildEnvironment should still read options from settings at call time. env.onMessage is still assigned locally after construction, so the console output format stays the same. A test should build a project from the command line and check that it produces the same output and messages as before. It should also check that an empty rozivu path launches nothing.